The information query copies eight text fields per series, and each copy does more work than it needs to. For short fields it tests for wide moves even when the field's width rules them out. It also copies the byte at the terminator's place and then overwrites it with the terminator. Since this copy runs for every series, it should be as cheap as the field's width allows. The result must stay the same: exactly the text up to its terminator or the field's width, then one terminator, with nothing written past that place.

Today `copyTextOf` finds the text's end `n` from the NUL bits of sixteen-byte blocks, with the width's last place, `most`, standing in as a terminator. It then copies `n + 1` bytes and writes `'\0'` at `out[n]`. The short copy, `copyUpTo16`, picks among `std::uint64_t`, `std::uint32_t` and `std::uint16_t` overlapping pairs, or a single byte, by a chain of three tests. So a field of width 7 or less still tests `n >= 8`, a case it can never reach. And the byte at `n` is always copied only to be overwritten. For wide fields the tail is one `copy16` ending at `n + 1` when `n >= 15`, else the same short copy.

I want the short copy to take `n` bytes, 0 to 15, and the width as well. Because `copyTextOf` is always inlined with a known field width, a forced-inline helper lets the compiler drop the eight-byte branch whenever `width <= 8`. There `n` is at most 7, so `n >= 4` needs only the 32-bit overlapping pair. For 1 to 3 bytes, I can avoid a 16-bit case: copying the first, the middle (`n / 2`) and the last byte covers all three lengths with no further test. `n == 0` copies nothing. I considered keeping `n + 1` and only trimming the branch chain, but then the copy still reaches the byte that the terminator overwrites. Copying exactly `n` bytes and writing the terminator once, after both paths, is simpler. Both paths then share a single `out[n] = '\0'`.

On the wide path, the loop already copies every whole block before the one holding the end. If `n >= 16`, one `copy16` at `out + n - 16` covers the rest, since `n - 16` is below `at`. It reads from `text + n - 16`, which is not before the text's start. If `n < 16`, then `at` is 0 and nothing was copied yet, so the short copy with `width > 8` handles it. Since every wide field has `width > 8`, the 64-bit pair is available there. The comment on `copyEnds` should say what it now assumes: at least one word and at most two words.

Edge cases to keep in mind are `n` of 0, 1, 2 and 3, where for 1 and 2 the middle byte coincides with an end. Another is `n` exactly 4 or 8, the smallest lengths each word size handles. Another is `n` equal to `most`, a field with no terminator of its own. For wide fields, `n` equal to 15, 16 and exactly a multiple of 16 matter. The ordering of the `width > 8` test matters only as a constant-folded guard, so it must stay first.

A test should walk every `n` from 0 to `most` for widths such as 4, 8, 9, 16, 17, 32 and 33. It should check that `out` holds the text's first `n` bytes followed by `'\0'`, and that a text filling the field is cut at `most`. It should also check that the output beyond `out[n]` stays untouched; old and new code both leave it alone, but the new tail copies now stop at `n - 1`, and that is worth pinning.